Error messages produced while checking an SQL statement give no indication of where in the statement the problem is. Examples are an incomplete WHERE part, a malformed relation, an unknown field in an operand, or a bad ORDER BY item. An editor built on the engine can show the message text, but it cannot mark the spot. Each message should carry the 1-based byte offset in the text the host passed to SetSQL, with 0 meaning unknown. This should hold even though the engine trims the statement, replaces parameter references, splits it into parts, and drops blanks inside operands.

Today TWhereParser works only on text_, the condition with "where" and the surrounding blanks stripped off. Its Report adds a bare string to the error list. ReadOperand returns the operand text with inner blanks already removed, so nothing ties a byte of an operand back to where it stood. TASQLSource also holds text_, the trimmed statement with parameters substituted, and cuts it into selectPart_, fromPart_, wherePart_ and the rest. Its Report likewise takes only a message. Once the error manager can store a position with each message, these callers are the ones that throw the place away.

The difficulty is that there are several layers of offset. At the outer layer, text_ in TASQLSource is not the user's statement: it is trimmed, and parameter references are replaced by text of a different length. A single offset therefore cannot be recovered afterwards. I plan to keep a per-byte vector, origin_, that gives the statement offset of each byte of text_, filled in as the text is built. Origin(pos) then returns 0 when the position is unknown. I also record where each trimmed part starts in text_ (selectStart_, fromStart_, whereStart_, orderStart_), plus a position for each ORDER BY item. SplitAtCommas grows an optional starts output for that.

For the WHERE parser I do not want it to know about TASQLSource. I give it a std::function through SetOrigin that maps a position in the WHERE part to a statement offset. Inside the parser, partOffset_ accounts for the leading blanks removed by Trim, the five bytes of "where", and any blanks after that keyword. StatementPos clamps to 1..length_+1 so that a position just past the end still maps to a real place. Without an origin it yields 0, so standalone use of the parser keeps working.

Because operands lose their inner blanks, a start offset alone is not enough for the later checks, which need to point inside an operand. ReadOperand will also return a map from each kept byte to its position in the condition. StoreOperand turns that into textMap on TROperandDef, with textPos taken from the first entry. Binding an operand happens elsewhere, and so does reporting a name the resolver could not place. There I need to attach the position afterwards, which is probably what SetPosition on the error list is for; BindOperand will use it. Parser messages are placed at pos_, where parsing stopped. ParseWhere must reset length_ and pos_ before the early "where部分不完整。" report so that it does not reuse stale state.

Tests should check several things. The "where部分不完整。" report for a bare "where" should land inside the statement. An operand written with inner blanks should map each byte to its original column. A parameter substitution before the WHERE part should not shift later positions. An ORDER BY or FROM list error should point at the right item. A parser used without an origin should give position 0.